Two aircraft test files each carry an identical copy of the same setup: the step length, a helper that lines up a running twin-engine aircraft on the runway with the brake off, and a loop that advances it. These copies can drift apart. Both tests should share one definition.

This test file defines kStep as 1.0/18 (the host's rate), lined_up(), which opens the tank valves and admission, sets magnetos to 3, mixture to 1, running at 600 rpm, releases the parking brake and places the aircraft at east 100 m heading 270, and run(), which calls advance(kStep) lround(seconds / kStep) times. The other test has the same three things under the names built_in_lined_up and built_in_run. If anyone changes the step or the start position in one file, the two tests quietly stop measuring from the same start.

I am moving these into a shared aircraft_test fixture header under tests/aircraft. In this file I bring them in with using-declarations, so the bodies of the existing tests stay as they are. The other file calls them qualified, as aircraft_test::lined_up and aircraft_test::run. kFeet stays local here. The build rules probably need the header listed for both test targets. This is a pure refactor, so the take-off and figures tests should still pass unchanged.